In TableBenchmarkResult::Report(), the argument list of the per-speed summary line wraps awkwardly: m.RoundMaxMs sits alone on its own line. Rejoin the list so it reads cleanly and matches the project's formatting. The report's output must not change.

Report() builds one line per computer-speed entry. The format string covers player and dealer card times, short and long chip glides, the hole-card flip, and the round statistics. The arguments run from unsigned(m.ComputerSpeed) to m.RoundMaxMs, but the last one has been pushed onto its own line. That looks like leftover wrapping from an earlier, longer version of the call, or from a narrower column limit. Moving m.RoundMaxMs back up beside m.RoundMinMs still keeps the line within the width the surrounding code uses, so the orphan line serves no purpose.

This is whitespace only. The order of the arguments and the format string stay as they are, and so does each value's place against its conversion. The %d still takes m.Rounds, and the trailing %0.f..%0.f pair still takes the min and max. No behaviour changes and no other code needs updating. A test is hardly needed, but any existing check on Report()'s text should pass without edits, and the build should stay free of warnings.